When someone passes a ring-width file (a decade file, say) where a companion file of pith offsets or diameters belongs, it is currently read as a companion table and the resulting complaints are misleading. The program should recognize a ring-width file in that place, with its format and how many series it holds, so the message can tell the user plainly what happened.

The ring-file reader can already detect a format with `detect_ring_format` and read content with `read_ring_file`. Nothing asks whether a file handed in as a companion is really a ring-width file. I'll add `ring_width_content`, which detects the format, reads the content, and returns the format and series count in a small `RingFileSeen`, or nothing. The caller in the companion code can then name the mix-up.

The hard part is false positives. The decade reader turns nearly any lines into a series of some kind, so a CSV companion table could pass as one. A bare "it parsed" test would therefore misfire. I accept a file only when the reading has no `error`, no `error_line` and no `last_series_too_long`. It must also hold at least one series, and every series must be whole: `first_year` above zero, some widths, and an ID whose `name()` is not empty. This uses `std::all_of` and `std::optional`, so I'll check the includes. Tests should cover three cases. A real decade file must give its format and the right series count. An ordinary companion table with headers such as "dbh_mm" must give nothing. A ring file with one bad line must also give nothing.